The CSV format offers two ways to build the same text. One builds a line from a list of values, and the other appends a row as the server sent it. Only the row path is what the sample and the export actually produce. The value-list helpers exist only so the tests have something to call, so those tests check code that the export never runs. We want one way to build a record, and tests that check that same path.

Right now CsvFormat has piece and line, which both return strings, next to appendPiece and appendLine. Alongside them sits the free function csvSampleLine, next to appendCsvRecord. piece only wraps appendPiece. line repeats the separator loop of appendLine, but over a vector of optional string_views instead of a Row. csvSampleLine wraps line and adds kCsvLineEnd. The sample and the file are both made of appendCsvRecord output, so I think the value-list variants are only used by the tests. That still needs a grep before I drop them. A second loop means a second place where the separator or NULL handling could drift while the tests stay green.

I'll remove piece, line and csvSampleLine, drop the now unused vector include, and reword the header comments: appendPiece appends to the line, and appendCsvRecord is the one record that both the sample and the file are made of. The tests stay value-based. They get a local helper that builds a Row from the values, with a null pointer for NULL, and calls appendCsvRecord. A second helper checks that the record ends in CR LF and strips that end. The existing expectations then pin down quoting, doubled quotes, how NULL is spelled, and the twelve separator and enclosure forms, all through the real path. An empty string must still give an empty piece, not NULL.